StateRebuild keeps its background worker in a member called `thread_`, but that member is a `Workers` object. The constructor, destructor and `finish()` all read as if they drive a raw thread. The member name should match its type so the start, stop and join logic reads correctly, with behaviour unchanged.

StateRebuild declares its worker last, as `Workers thread_{[this] { planner_.stop(); }}`, so that it starts only after the members it writes exist. Stopping it also stops the planner. The constructor calls `thread_.start(...)` with a lambda that runs `run(collections, latest, built)` and catches whatever it throws. The destructor calls `planner_.stop()` and then `thread_.join()`. `finish()` lowers `limit_` under `limit_mutex_`, joins, rethrows `thrown_`, and returns the stored failure if its row is below `rows`. The name `thread_` suggests a raw thread, which hides that this is a `Workers` handle with its own stop callback.

I am renaming the member to `workers_`, in its declaration and at all three uses. The order of declaration, the stop lambda and every call stay as they are, so behaviour does not change. No new test is needed beyond making sure the build and the existing compaction tests still pass. Any other code that names `thread_` on this class still needs a look.